The period sheet ignores the titles stored with its value rows and with the sheet itself, so each row is always labelled with its generated caption and the sheet has no heading. Users want to edit these rows and titles in the options dialog, see them on the sheet, and undo the edit.

Today ValueItem reads only its first three words (item, series, cumulative). The other 32 bytes sit in an opaque `rest` array, kept as stored, so the left table can only draw `valueItemCaption`. Those 32 bytes hold the row's own title: CP949 text ending in 0, where an empty title means "use the caption". I'll name the field `title`. I'll add a static_assert that it sits at offset 6, so the 38-byte layout stays pinned and the stored records still round-trip unchanged. PeriodSheetBlock's `rest` becomes its `title` in the same way, for a title over the left table.

I'll decode the text with fieldText rather than touching the bytes directly, and fall back to the caption when the result is empty. Elsewhere, the options command needs a chart page that edits copies of the block and the items. Those copies swap in on OK and swap back together with the scale settings on undo, and cachedRecord_ has to be reset both times. Tests should cover rows that are edited, added, inserted and deleted: they are stored and printed under their titles, one undo restores them, and Cancel changes nothing.